The cancel-answer check folds case byte by byte on raw text, while command-line answers are CP936 (GBK) text whose double-byte trail bytes can fall in the ASCII letter range. Cancel detection should use the project's CP936-aware ASCII case-insensitive matching, so it agrees with other text comparisons instead of keeping its own copy.

Right now isCancelAnswer trims blanks with text::trimBlanks, checks that the length matches "*cancel*", then walks the bytes and lowers 'A'–'Z' before comparing each one. The loop treats every byte as a standalone ASCII character. That is the wrong model for GBK input, where the trail byte of a double-byte character can look like an ASCII letter. Here it probably can't cause a false match, since a lead byte never equals a byte of "*cancel*". Still, it is a separate, encoding-unaware copy of logic that belongs in the CP936 text helpers.

I'll include text/cp936.h and delegate to text::cp936::equalIgnoringAsciiCase on the trimmed line against "*cancel*". The trimming stays the same, so only the comparison moves. I should check that the helper only folds ASCII outside double-byte sequences and handles unequal lengths. Tests should pin "*cancel*", "*CANCEL*" and " *Cancel* " as true, and reject shorter or longer text and GBK strings of the same byte length.